Every ComponentNode costs more memory than most nodes need, and in deep or wide trees that adds up. Each node carries a flags field that loaders almost always leave at 0, a child-id lookup table even when it has few or no children, and a full-width counter of shape-source calls. Nodes should take less room, with no change in behaviour. GetFlags, FindChild, refusing duplicate child ids and GetShapeSourceCalls must all give the same answers as today, including for nodes with a million keyed children.

Right now ComponentNode holds m_flags, a ChildIdIndex m_ids and a size_t m_shapeSourceCalls inline. Every node pays for all three, even though most nodes get flags of 0, few children and few shape-source calls. The class already has a lazily allocated Extras block for the rarely used parts. Moving the rare parts there is cheaper than giving the index its own lazy pointer, which would add another 8 bytes to every node. So flags go into Extras, and the constructor allocates Extras only for non-zero flags. The id table also moves there, and is built only once a node has ChildIdIndex::kScanLimit children. Below that, FindChild scans m_children. That means ChildIdIndex has to take the children vector. Its Reserve must index the ids placed while the node was still narrow, and Find must scan when there is no table. Both of these still need a careful look. The header then no longer needs ChildIdIndex.h; the source file includes it.

The counter drops to uint32_t and sits in the padding beside m_ownLockHolder. A wrap bumps a 64-bit-safe count in Extras, and GetShapeSourceCalls combines the two, so the value stays exact. Empty ids must still never match, and duplicate refusal goes through FindChild so it covers both the scanned and the indexed case. AddChild inserts into the index whenever Extras exists. I have to check that this is harmless when Extras exists only because of flags and no table has been built yet. Children growth moves to 2n+3 so vector blocks fill the heap's size classes. The destructor can skip the DeferredRelease scope when there are no children.

For tests, the million-children case should look up ids and refuse duplicates on both sides of the scan limit (0, 15, 16, 17, a middle id and the last), and check that an unknown id returns null. A separate test should confirm that flags of 7 survive and that a plain node reports 0.